When MemoryWriteStream::writeToFile fails partway through writing to a file, the warning it logs always reports the error as 00000000. This tells the reader nothing about why the write was refused, such as a full disk. The log should carry the system's actual error code so that failures can be diagnosed.

Today writeToFile loops over fwrite. When a chunk comes back as 0, it warns "failed to write to file %s with error: %08x" and passes a literal 0u, so the real cause is discarded. The fix is to report errno there. I'll clear errno just before each fwrite so that a stale value from earlier calls can't leak into the message. A zero code then means fwrite really gave no reason. I could compare against ferror or use strerror instead, but the existing %08x format and the other messages stay as they are if I only swap in errno cast to unsigned.

An existing test already covers a small buffer refused by /dev/full. In that case the refusal probably only surfaces later, when the file is flushed or closed, and not at the fwrite. So the new test writes 1 MiB of data, which is more than the stdio buffer can hold, so that fwrite itself fails. It then expects the first captured message to be exactly the warning text with the path, followed by ENOSPC formatted as eight hex digits.